Tests that put a serial or USB back end into the update engine each reach into the engine's fields on their own. Some delete the old COM object first and some don't. Some set the interface index and some don't. The huge-page case even points the engine at a stack object and then nulls it again. Installing a back end should be one consistent, owned step that every test uses the same way.

Right now each test wires the engine by hand. It assigns m_pCOMBase from MakeBackEnd and then copies that pointer into m_pInterface. The USB cases instead set m_nInterface to 1, new a CQvIc7T0 into the global g_pIcBase, and point m_pInterface at it. The download-search test deletes the previous m_pCOMBase before reassigning it, while most others just overwrite it, which probably leaks or leaves stale pointers. The WorkerAfterFailure test swaps in a stack HugePages and has to clear both pointers by hand before it returns. These inconsistencies come from there being no single place that knows how the engine's COM pointer, the bridge pointer, the interface index and the active interface relate.

I'd rather have one install call that takes a pair, a COM back end or a bridge chip with the other left null, plus the engine (defaulting to the fixture's engine_). It should release whatever was installed before, set the index and the active interface, and take ownership so the teardown nulling can go. HugePages then becomes a heap allocation handed over like any other back end. The AddressSpace lambdas still return engine.m_pCOMBase and g_pIcBase after installing, so the call must fill those exact fields. A test should check that installing twice, and then tearing down, frees each back end exactly once.